Finding the municipality candidates for an address is slow on large region databases. For every address, and again when the learning dictionary rewrites the text, the recognizer compares the city part against every municipality name in the region, even though most addresses name their city exactly or by its ending. Lookups should use the region database's own name lookup where possible. The candidates must stay exactly the same and come in the same table order, and the looser containment matching must keep working as it does today.

Right now the select lambda in FindCityCandidates walks all of Municipalities() and calls CityFits on each name with p1, p2, their join and the contained flag. Then it collects the town rows of each index that fits. That costs one full pass per select call, whatever the input. The region store can look names up by equality or by ending, ignoring ASCII letter case, so the store interface gets FindMunicipalities(name, endsWith). It returns ascending indexes into Municipalities(), and AddressDatabase forwards it to the region database.

I put the choice of indexes into a separate fitting lambda. The containment test has no index, so it keeps the linear CityFits scan, and so does the case where p1 is empty. Otherwise, with p2 empty, I ask for names ending with p1. With p2 present, I ask for exact matches of p1, p2 and p1+p2. I still have to check that this set is exactly what CityFits accepts when contained is false, including its handling of letter case. Merging three lookups can repeat an index, for example when p1 equals p2, so I sort and dedupe. That also puts the rows back in table order, which the old scan gave for free. A store error from any lookup is returned just as a TownRows error is.

Every AddressStore implementation, test fakes included, now needs the new method. Tests should check that the index path and the scan path give the same candidates for exact, ending and two-part city texts. They should also check that the order is ascending and has no duplicates, that containment matching is unchanged, and that an error from the lookup comes through.